Loading a time range from a frame archive can hand over frames that cannot be trusted, for example when the archive file is written to while it is being read, or when SQLite only finds damage partway through. Such a load should report a clear failure instead of silently presenting an inconsistent or partial range.

Today LoadArchiveRange calls archive.ReadRange directly. For each frame, the callback feeds a text time-tag chunk to FrameIntake, then either the frame's chunk or an oversized-chunk notice when the chunk exceeds kMaxPieceBytes. Whatever ArchiveResult ReadRange returns goes into the LoadOutcome. The SQLite archive is shifting toward a reader that takes no locks. It checks identity with a plain header read and leaves all damage judgements to SQLite's own result codes, and it gains a FileStamp (device, inode, size, mtime, ctime) to notice writes to the file. A lock-free read can therefore see the file change under it. Any such check probably belongs around the whole range read, not scattered through the loader.

I route the read through a shared checked-read helper that takes the archive, the range and the same callback. The per-frame intake logic stays untouched, and each backend keeps a plain ReadRange. I still need to confirm what the helper does for backends such as Postgres that have no file to stamp. One edge case matters: frames already accepted before a change is detected must not make the outcome look successful. A test should pin down that a load succeeds as before on a stable archive, and that it reports a failure when the archive is modified or found damaged during the read.